Reading just the first value of a named factor costs as much as reading the whole thing. To get it today, the caller has to look the name up, have the full series built from the stored value, and then index that series at position 0. For numpy arrays whose series has not been made yet, that build is wasted work when only one element is wanted. I want a way to ask the factor file for a name's first value directly. It must give the same result and raise the same errors as indexing the series, but without forcing the series into existence when it isn't needed.

Today `FactorFile::find` resolves the key in two steps. It tries an ASCII hash lookup first. Then it scans for names that are not ASCII, where the greatest matching name wins. It hands back `series(entries_[found])`, or an empty `Ref` when nothing matches. The series is probably built lazily and cached in `Entry::series`, so a first-value read through `find` always pays for the build. I'll pull the lookup out into a private `locate` that returns the index. Then `find` and a new `first_value` share the exact name-resolution rules, including the tie-break on non-ASCII names, instead of duplicating them.

For an entry whose series is still empty and whose value is exactly an ndarray, I can read `value[0, ..., 0]` with a tuple of `ndim` zeros. That equals `ravel()[0]` for any memory layout, so I don't need to care about strides or order. A 0-d array takes the empty tuple. I'll prebuild the tuples once for 0 through 64 dimensions and keep them for the process, as the module's names are. An array whose `ndim` falls outside that table, or is negative, returns an empty `Ref` and falls back to the ordinary series path. An empty array raises IndexError on the tuple index. I clear that and also fall back, so the error the user sees is the one the series path raises, not a new one. Any other exception propagates.

When the series already exists, or the value isn't an ndarray, I index the series at position 0. For an ndarray series, `PySequence_GetItem` with 0 skips making an int object. Otherwise I use `item(0)`. That helper is useful outside this class, so it goes in the header.

Other places need changes too. The header declares `first_value`, `locate`, `first_of` and `make_zero_indexes`. Module initialisation must call `make_zero_indexes`; I still need to find the right spot for it. A test should check that `first_value` equals indexing `find(key)` at 0 for arrays of several dimensions, for transposed and sliced layouts, and for 0-d arrays. It should check that an empty array raises the same error as the series path, and that a missing key gives an empty result. Non-ASCII keys must pick the same entry as `find`. Also, a call made before the series exists must leave it unbuilt.